The leftover-recovery code keeps its own private rule for turning a POSIX file name into the name FolderItem shows, where a ":" appears as "/". That rule belongs with FolderItem's other path conversions, so that all callers write names the same way and cannot drift apart.

Today PrivateLeftovers::PutBack runs the file's own name through a local ColonFormName helper. The helper copies the name, turns every ":" into "/", and hands the result on as a std::string. From that string, FreeFileName::StemAndExtension splits the stem and extension, and FreeFileName::Take picks a free name in the folder. FolderItem already owns PosixToColonPath and ColonToPosixPath. Keeping a one-off copy of the name rule here means a later change to how FolderItem writes names would not reach PutBack.

I am giving FolderItem a static PosixToColonName, declared next to the path converters and defined through its existing SwapSeparators. Then I am dropping the local helper and calling the new function from PutBack. SwapSeparators probably also turns "/" into ":". A single POSIX name component cannot hold "/", so for the names PutBack gets, the result should match the old one-way replacement. I still need to check that against SwapSeparators itself. The names reaching PutBack are probably the ownName that PrivateName::Parse produced, which it never lets be empty, "." or "..".

A test should put back a leftover whose own name contains ":" and one with an extension. It should check that the returned name shows "/" where the ":" was, that the stem and extension split as before, and that the file really ends up in the folder under that name.